Shutting down the connection set does not stop a namespace connection that is busy. A connect or call waiting on the server keeps waiting until it times out, and later connects still go to the server. Commands that fail during shutdown report misleading statuses such as BadServerNotConnected, or a logged connect failure. When the set is stopped, every connection should drop its session right away and end any wait on the server. Later connects should answer BadShutdown without contacting the server. Failures caused by the stop should report BadShutdown and should not be logged as server failures.

Today UaHmiNamespaceConnection has no notion of an owner-wide stop. Its constructor takes the host, the configuration, the namespace name and an optional WorkerGroup. connect_locked then always goes through the configuration check, setup_security and session->connect. When connectionStatusChanged hears Disconnected, it sets lastConnectStatus to OpcUa_BadServerNotConnected. Nothing can interrupt a connect blocked on the server. When the set is torn down, the connection just waits out its time-out, and the outcome gets logged as if the server had failed.

I take a std::stop_token as a new defaulted constructor parameter and keep it in stopToken. A token fits because the set owns one source and hands the same token to all its connections. UaDiscovery::getEndpoints will take one too, so discovery ends on the same stop. I register a std::stop_callback in the constructor. It first sets lastConnectStatus to OpcUa_BadShutdown, then shuts down the current session, if there is one, via UaSession::shutdown. The status goes first so that a command whose call is cut off reads BadShutdown and not whatever the failed call produced. I hold the callback in a unique_ptr declared as the last member. In the destructor I reset it before anything else, and that reset blocks until a callback running on another thread has finished, while session() and the rest of the object are still valid. Polling the token at a few points alone would not do, because a blocked session->connect would never reach the check.

There is a race: a stop can arrive before connect_locked has created the session, and then the callback finds nothing to shut down. So right after the session exists I check stop_requested and return BadShutdown. After setup_security, which may run discovery, I check again, so an interrupted setup is not reported or logged as a server failure. After session->connect I treat a bad status with a stop pending as BadShutdown and skip log_connect_outcome. A good status with a stop pending stays as it is. The callback has already shut the session down, so the later Disconnected notification will carry the right status.

connectionStatusChanged needs the same care. A Disconnected that comes in after a stop should set BadShutdown and not BadServerNotConnected, since the commands still looking at the connection need to see why it closed. The other states keep their current handling.

Elsewhere, the header needs the new parameter with a default, the two members in that order, the stop_token include, and documentation of the shutdown contract. The connection set has to create and pass the token, which I still need to check. getEndpoints gets its own stop handling, which closes the channel.

Tests should cover several cases. A stop requested before connect should give BadShutdown with no server call and no log line. A stop during a hanging connect should return promptly with BadShutdown. A stop during setup should give BadShutdown and no log. A Disconnected after a stop should read BadShutdown. Destroying a connection while a stop runs on another thread should be free of races under a sanitizer.